The design criteria dialog stores a standard's edits when the user switches to another standard, restores defaults, or closes the dialog. If that store fails, the failure is either not caught at all (switching, restoring defaults) or merely reported (closing). The dialog then moves on or closes while its fields no longer match what is stored, and a partial save can leave some rows written and others not. A failed store should leave nothing half-written, show the values actually stored, tell the user clearly what was not saved, and keep the user on the same standard with the dialog open.

Right now `TCriteriaMaintForm` calls `FStandard->Save()` from three places. `ChooseStandard` saves before switching the combo, and an exception there escapes with the combo possibly already changed. `RestoreDefaultsClick` saves and then calls `ShowCriteria`. `done` wraps the save in `HandleAppException` and closes the dialog anyway. So a failure either reaches a generic handler or is reported while the dialog goes on as if the save worked. `Save` probably writes several rows, so a failure partway leaves the database in a mixed state.

I'll gather this into one helper, `StoreStandard`. It wraps `Save` in a `TTransaction` on `IOMgr` so the rows commit together or not at all. On failure it calls `ShowCriteria` to read back what is stored, shows a `NotSavedBox` naming the standard's code, and returns false. The other forms in this effort use the same `NotSavedBox` from user_messages, so I'll include that header along with sqlite_io_mgr.h for the transaction. With no `FStandard` the helper returns true, so nothing changes when no standard is open.

The three callers then react to the result. `ChooseStandard` puts the combo back on the current standard by looking up `FStandard`'s pointer in the item data under a `QSignalBlocker`, so the change doesn't fire again. `done` returns without closing. `RestoreDefaultsClick` shows the criteria only when the store succeeds, since the helper has already refreshed them on failure. I'm assuming `ShowCriteria` reads from the in-memory standard, and that a rolled-back transaction brings it back to the stored state. That still needs a check, because the defaults have already been applied in memory. Tests should inject a failing save and check four things: the combo stays on the old standard, the dialog stays open, one message appears, and no partial rows are left behind.